The clock page test drives the Options page by calling its click handlers directly, such as cmdPrevTabOptions_Click, cmdNextTabOptions_Click and cmdEndTabOptions_Click. The test should press the real buttons instead, so it also checks that the buttons are wired up. Then the handlers no longer have to stay public just for tests.

Right now the test calls `w->Options()->cmdPrevTabOptions_Click()` and its siblings. That skips the signal connections entirely, so a button that lost its connection would still pass. It also keeps those handlers reachable from test code. Other tests are moving the same way, toward looking a widget up by object name and clicking it. I'll use `test::Named` with `test::ClickButton` here too. The buttons are per-tab copies with a suffix, so I pick the ones on the page that is showing: `cmdPrevTabOptions_2` on the clock tab, then `cmdNextTabOptions_1` after stepping back, and `cmdEndTabOptions_2` to close.

One edge case is visibility. A click probably does nothing on a hidden widget, and until now `w->show()` came only just before the End call. I'll move the show up ahead of the first button press, so all three presses hit a visible window. The test should still show the timer stopping after Prev, starting again after Next and stopping on End. Those are the focus-handler effects the comment describes.